The `zkgfx info` command reads its PATHDATA only by the library's own lenient grammar. Path data copied from SVG files or browsers can then give different entries, bounds or length than a browser would draw. Users want `info` to accept `--svg`, as the other path commands do, so it reads the data by the SVG path grammar. When parsing stops early, they want standard error to say where.

Right now `info`'s Run calls ParseArguments with no options and passes the positional text straight to Path.SetPathString. It cannot read by the SVG grammar, and it says nothing when the parser gives up partway. The other path commands (flatten, split, render, normalize) are taking a shared flag list and a shared reader. `info` should do the same: call ParseArguments with PathSyntaxFlags, then hand the text to ReadPath along with Parsed. ReadPath picks the reading from the flag, reports on standard error where reading stopped, and leaves in Path whatever was read. I don't hand-roll a check for "--svg" here, because that would split flag handling and error reporting away from the other commands. No Context prefix is needed, since there is only one path. The output lines stay as they are.

The usage text gains "[--svg]" and one line that points to `zkgfx normalize --help` for the grammar details. Tests should cover several cases:
- `info --svg` on data with '+' signs, or an arc to its own start, where the entry count or bounds differ from the compatible reading.
- `info` without the flag behaves exactly as before.
- `--svg=x` is rejected, since a flag cannot take a value.
- Malformed data still prints the report for the part that was read, plus a diagnostic on standard error.